The menu layout and check code stores positions and sizes in bare fields named x, y and width, with units noted only in comments or not at all. That makes it easy to mix twips and pixels. Every such field should carry its unit in its name. The test helpers' namespace should also say what they hold: checks.

Today ButtonPlace in the check helpers declares `int x, y, width;` with no unit. placesInTable takes a bare `width`. The program data structs also use bare names: MenuButton, MenuLabel, MenuLine, MenuRect, GradeMenu and WorksheetWindow say "twips" only in comments, if they say it at all. The form code then feeds these values to rectFromTwips and pixelsFromTwips. A pixel value passed through by mistake would compile quietly. Putting the unit into the name, as in xTwips, widthTwips and fontSizePt, makes every call site show what it passes. I also split `int x, y, width;` into one member per line with default zeros.

Once placesInTable fills its structs field by field, designated initialisers are clearer than positional braces. The namespace moves from drill::testing to drill::checks. That name says what these helpers are and probably avoids a clash with ::testing from gtest. Every caller of expectMenuWindow, placesInTable and the other helpers needs its namespace qualifier updated, and that still needs a look across the tests. Behaviour must not change. The existing geometry checks in expectMenuButtons, which still use a height of 375, should pass unchanged.